When a comparison is written out, each row asks the image model three things about the row's first byte: its section, its header field, and its symbol. Today each question does a fresh binary search over its table, even though rows arrive in increasing offset order and the answer is usually the same piece or the next one. On large comparisons this adds up. The lookups should become cheaper for in-order callers, and every answer must stay exactly the same for callers that ask in any order.

Right now PieceTable::Holding runs std::upper_bound over the sorted starts on every call. SectionAt, VirtualAddressOf and, through SymbolKey, SymbolPlaceAt all go through that path. The row printer calls SectionAt, FieldAt and SymbolPlaceAt once per row, and the rows come in increasing order. So the work is a log-n search where a step or two would usually do.

My plan is to let a caller hold a small Hints struct with one remembered index per table: mapping, section, function, name and record. The hinted overloads start from those indices. The shared helper first checks whether the hinted count is still right, meaning the start before it is at or below the point and the start at it is above the point. If not, it tries one step further. Only then does it fall back to upper_bound, and it stores the result back into the hint. The calls without hints stay, and they pass a fresh zero hint, so the public behaviour is unchanged. I prefer this to a cursor object because the same hints work across several tables, and a wrong hint costs only a search.

The edge cases are a hint past the end, which must be guarded before indexing starts, a count of zero, and offsets that go backwards or jump far ahead. VirtualAddressOf and SymbolKey take the mapping hint. The function, name and record hints feed the symbol and field paths, which still need their bodies checked so they follow the same pattern. The row printer keeps one Hints member. The test should walk offsets forwards, backwards and in large strides for both symbol-sizing modes, and require that hinted answers equal the plain ones.